The simulated box tells a test very little while a transfer runs. Its log says only that a transfer began and that it completed, with a byte count. A test that drives the real driver cannot find out how far a long transfer has got, so it cannot pull the cable at a chosen packet. It also cannot tell whether the firmware that arrived matches the image the tool carries. The log should report progress at regular packet intervals. Its completion line for a firmware transfer should say whether the received bytes match the carried image exactly.

Today `onTransferPacket` sets an event only for packet 1, the "transfer begun" line. It hands off to `finishTransfer` when `n == count`. `finishTransfer` returns the ack, a "completed: N bytes" message, `false` and `isFirmware`. For a test going through a real driver, that event text is the only view into the box. So both pieces of information I need have to be put into the event strings, not exposed some other way.

For progress I add an `else if` branch after the `n == 1` case. It fires when `n` is a multiple of a fixed interval, set at 100 packets, and reports "packet n of count accepted". Because of the `else`, packet 1 keeps its begin line. When the count is itself a multiple of the interval, the last packet still goes to `finishTransfer`, so the completion line replaces the progress line there. That is fine.

For the image check, a firmware transfer compares `firmware_`, which is probably the assembled received image, against `FirmwareImage()` using the four-iterator `std::equal`. A length mismatch then reads as "not the carried image" and never reads past either range. Non-firmware transfers get an empty suffix, so their completion text stays as it is. The result has to keep the two trailing outcome fields that the return carries now, `false` and `isFirmware`, and not shrink to the ack and message alone. Callers probably depend on `isFirmware`.

Tests should check four things. There is a progress line at packet 100 and none at 99. A correct firmware upload ends with "the carried image byte for byte". A short or altered upload ends with "not the carried image". A config transfer's completion line has no suffix.